Drawing a line and drawing a filled rectangle each set up untextured, plain-colour GL state on their own. The two copies can drift apart, for example in how the pictures' gathered blits are flushed or the bound texture is tracked. Both should share one setup and teardown.

Right now the batch's DrawLine does all the state work by hand. It flushes KQuadListGL, sets KGraphicGL::s_boundTexture to -1, disables GL_TEXTURE_2D, and chooses opaque colour when a is exactly 1 or SRC_ALPHA blending otherwise. Afterwards it turns blending off and resets the colour to white. DrawFilledRect in KGraphicGL does the same job through untexturedStart and untexturedEnd, but those helpers sit in an anonymous namespace, so the batch code cannot reach them. That is why the copy exists. I could publish those two helpers as they are, but then every caller would still repeat the a == 1 colour and blend choice. So I'll add a static Begin/End pair on KGraphicGL that covers the colour too. DrawFilledRect becomes Begin, quad, End, and DrawLine wraps its GL_LINE_LOOP in the same pair.

I still need to check that untexturedStart flushes the gathered blits and invalidates s_boundTexture the way the hand-written code did. I also need to check that untexturedEnd leaves blending off and the colour white. If either falls short, lines would change behaviour. Once the flush goes through KGraphicGL, the batch file no longer needs the KQuadListGL include. A test should draw a picture, then a line, then a picture again. It should confirm that blit order is kept, that the texture is rebound afterwards, and that blending is off and the colour white after both opaque and translucent lines.